The CommTRC test that refuses a new thread pair while the old one still runs compares the busy message against a hard-coded Chinese literal. It should compare against the application's own text for that message, so the test follows the text table instead of duplicating wording.

The test starts a new transmit/receive pair while the old one is still alive. When the new pair is refused, it checks that one message box was captured, that its caption is "VQ4600Utility" and its icon MB_ICONINFORMATION, and that the old pair's thread handles stay. The expected text is a wide-string Chinese literal typed into the test. If that wording is ever edited or translated in the text table, this assertion breaks even though the behaviour is still right. The other test files are moving the same way: the terminal interval message and the COM open errors now come from fnTableText by key.

I swap the literal for fnTableText("TXT_COMM_PAIR_BUSY"). I still need to confirm that key exists in the table and carries the current busy wording. I leave the caption, icon and handle assertions as they are, so the test still pins that the refusal is reported once and leaves the old pair's handles untouched.